The drawing code treats a device context's clip as a single rectangle. A clip made of several disjoint pieces, as a complex region selected into a DC produces, therefore cannot be honoured. Fills, pixel reads and writes, ellipses, focus rectangles, BitBlt and text all test against that one rectangle, or against the bounding box of the clip. As a result they draw into the gaps between the pieces and mark those gaps dirty. Every drawing operation should touch, and report as dirty, only pixels that lie inside the actual clip area.

Today every drawing path asks `EffectiveClip` for one rectangle: the base clip intersected with `state.clip`. `ForEachPixel` intersects its rect with that rectangle, walks the rows, and marks the clipped rect dirty. `Ellipse`, `SetPixel`, `GetPixel` and `DrawFocusRect` each compute the rectangle once and use `PtInRect` per pixel. `BitBlt` intersects the target with the clip and with the source footprint, then runs one loop that either memmoves rows or combines them with a switch on the ROP. That loop picks bottom-up order when source and destination share a surface and the source lies above.

The state is moving to an optional vector of disjoint device rectangles, so the single-rectangle assumption is the root of the problem. The shared header now offers `ClipRects` (the disjoint pieces), `InClip` (per-pixel membership), and keeps `EffectiveClip` as the bounding box. In this file I'll use `InClip` wherever the code already tests point by point: `Ellipse`, `SetPixel`, `GetPixel` and the focus-rect flip. Those are straight substitutions, and they stop drawing into the holes of a bounding box.

For the rectangle-based paths I iterate over `ClipRects`. `ForEachPixel` intersects the request with each piece, runs the op over that part, and marks each part dirty separately. Because the pieces are disjoint, no pixel gets the op twice. That matters for XOR-style ops, where a double application would undo itself. Marking the union of parts, rather than the whole request, also keeps the dirty area honest.

BitBlt is the subtle one. I'll pull the per-row copy out into a helper, `BlitPart`, that takes the output surface, the input surface, a target part and the source footprint rect. The ROP switch moves into its own function, `Combine`. The overlap ordering stays the same, keyed on whether the two surfaces are the same object. The danger is a copy within one surface through several clip pieces. The rows inside one piece are handled correctly, but a later piece may read pixels that an earlier piece has already overwritten. The simplest correct fix is to snapshot the source surface when source and destination are the same surface and there is more than one piece. With a single piece the in-place ordering still suffices, so nothing is copied. I could instead sort the pieces by scroll direction, but with arbitrary disjoint rectangles that ordering isn't always possible, and the copy is cheap enough.

Text drawing in another file gets the same per-piece treatment, and `DcState`'s type changes in the header. I still need to check that every other caller that used `state.clip` as a single `RECT` is updated, along with any `EffectiveClip` user that really wants exclusion rather than a bound. The dirty rect returned by `DestroyWindowDeviceContext` should still be the union of what was marked.

Tests should select a two-piece clip, for instance an L-shape or two separated bands, then fill, SetPixel, GetPixel, Ellipse, DrawFocusRect and BitBlt across the gap. Pixels in the gap must stay unchanged, and pixels inside must change. Next, a self-BitBlt that scrolls down through two stacked clip bands should produce the same result as copying from a pristine source. A PATINVERT-like op over the clip must invert each inside pixel exactly once. Finally, with no clip set, behaviour must match the single base-clip path.